When two programs keep values in the same settings file at the same time, one can silently lose what the other just wrote. Each reads the file, changes it and writes back its own copy. Concurrent writers should keep every value either of them sets or removes.

Today setValue, removeKey and removeSection take the object's own m_lock, then call refresh() to reread the file, change m_lines and save by replacing the file. m_lock only orders threads that share one IniFile object. Two processes, or two separate objects in one process, can both refresh, both apply their own change, and the later save overwrites the earlier one. I need a lock that spans processes and covers the whole refresh-change-save step. Locking the file itself won't hold, because every save replaces the file and a lock on the old file means nothing to someone who opens the new one. So I take flock on the file's folder, using "." when the path has no parent, and retry on EINTR. If the folder can't be opened, I let the change go ahead unlocked and leave it to the save to report the failure.

The lock goes after the name validation in setValue and before refresh() in all three mutators, and it stays held through the save. The test runs two threads, each with its own IniFile object on one file. Each sets 100 distinct keys, and afterwards the section must hold all 200. Separately, runProgram in the test helpers names its output file only by pid, so two concurrent runs would collide. I'll add a per-run counter to the name.